The board write, meaning the path into board image memory and its write lease, is process-global today. Whichever job driver registered last is "in force," and the process keeps a fallback of its own. A driver on one context can end up writing through another context's device table, and resetting the module forgets a lease it may not own. Each context should own its board write, reset it with the rest of its state, and hand it to whatever writes to the board on it.

At present, KeBoardWrite() returns the write of the most recent CBoardWriteHold, or a static process-wide one when no hold exists. The holds sit in a mutex-guarded vector with an atomic "in force" pointer. The pass processor's callbacks (_WritePrintData, EndWriteLease, WaitWriteDataOver) and ResetKestrinModule's ForgetWriteLease all go through that global. This is why CKestrin declares its own CBoardWrite plus a hold ahead of m_proc: pass buffers released at the driver's end must still find a live write to end the lease on. With several contexts this breaks down, because "last made" says nothing about which device table a write belongs to.

I'll give CKeContext a unique_ptr<CBoardWrite> built on its api and expose it through BoardWrite(). Machine() will pass it in the KeMachineContext, and Reset() will Forget() it, so ResetKestrinModule no longer needs ForgetWriteLease. Because the context outlives the driver, CKestrin can simply reference it, and the ordering problem goes away. The callbacks take the write as a void* argument instead of looking it up, which means the pass processor's callback wiring and any test harness building KeMachineContext (LinkSim now passes &KeMcu()) need a look. Tests should pin down two things: a lease ended by buffers released after the driver is gone, and Reset() forgetting the context's own lease.